Generic UI helper headers are scattered across folders: the click label lives under mainwindow, while RichText, WindowKit, TextBox and the tooltip sit in common. Every form has to include UI pieces from unrelated areas. The reusable widget code should live together in one widgets area, so dependencies stay clear.

This search-options source pulls RichText and WindowKit from common and ClickLabel from mainwindow. None of these belongs to the main window or to the non-UI common code; they are shared widget helpers that the vocabulary forms, the editor, the catalogue windows and the tests also use. The result is that mainwindow acts as a grab bag for other modules, and common mixes settings and language texts with Qt widget code. I am grouping the widget helpers under a widgets folder: ClickLabel, RichText, WindowKit, TextBox, TwipsLayout and cTooltip. The tools ToolsKit helper also moves there and becomes DialogKit, since it builds generic buttons and dialog controls.

In this file the change is only the include paths. The three new includes go in sorted order after search/, matching the alphabetical style. Every other includer needs the same update, and so do the build lists, which still need a look. Compiling the whole project and the test targets is the real check. Behaviour should not change at all.